The fuzz harness for tagsnip's scanner lags behind the new marker-line behaviour. Its model knows nothing of --exact-tag-lines, so it still finds a tag anywhere within a line. It also has no rule that, between full tag lines, an inserted text ending without a newline still ends its own line. The --strict-blocks check is never compared with the scan, so the two could disagree about how many blocks there are or about a block left open, and nothing would catch it. The model should follow the new rules, and the fuzzer should hold the check and the scan to the same blocks.

Today the model scanner always calls search(pos, limit, tag, length), which finds the tag anywhere in the line. With exact tag lines, only a line that is exactly the tag counts, apart from its LF or CR LF ending. So I need a second matcher, exact_line. It copies the line, drops one trailing '\n' and then one '\r' before it, and compares what remains with the tag. It returns the line start on a match and null otherwise. The loop in the scanner picks this matcher when s.exact_tag_lines is set. Because the match is the whole line, a line that also holds other text never counts, and a CR LF line still does.

The emitter's insert_file today only appends the insert text. Between full tag lines, with Front, Back or Replace and a begin tag set, the inserted text has to stay lines of its own. If it is non-empty and does not end in '\n', the model now adds one '\n'. Empty insert text adds nothing. The model appends only LF. On the real side, the actions object now has an insert_line_end field, which I set from tagsnip::insert_line_end_for(s, false). I still need to look at what that false argument selects. The model and the real side must agree on the line end here, or every such run will be reported as a mismatch.

Next, I want the --strict-blocks survey held against the scanner. So the model scanner records open_at_end, which is whether e.open is still true after the last line and before the final inside call closes it. After the existing checks, the harness opens the input a second time through input_stream. It uses a fresh buffer of the same capacity, runs tagsnip::survey_input, and releases the buffer again. The survey runs only when a begin tag exists and differs from the end tag. With identical tags, begin and end cannot be told apart in the way the survey's faults assume, so comparing there would give noise, not findings.

The rules I hold the survey to are these. Reading must not fail. With no fault, the scan must not end inside a block, and the survey's block count must equal the model's action count. An unclosed fault must match a scan that ends open. Other faults, such as a stray end, a nested begin or a second block, put no limit on the count, because the scan goes on past them. I also check ends_in_newline: it must be true exactly when the input is empty or its last byte is '\n'.

Other pieces come with this, though they live elsewhere. The option model has to set exact_tag_lines and strict_blocks, and make --ensure-block a Replace with ensure_block set. Every other action option has to clear ensure_block. The parse checks compare these settings, and the normalisation checks make sure exact tag lines imply full tag lines. The survey now records byte offsets instead of line numbers and works out the line number later, so my comparison uses only the fault kind, the count and the final-newline flag.

For tests, the corpus should hold cases for each of these. Some should have tag lines with a CR LF ending, and some lines that hold the tag plus other text under exact mode. I want insert texts with and without a final newline, plus an empty one. Input should include a block left open at end of file, an input with no final newline, and an empty input. Small buffer capacities matter too, so lines are split across refills in both the scan and the survey.